The barcode command writes its bitmap differently from the PDF command. When saving fails, its message gives Qt's own error text instead of a plain Spanish reason like the PDF command's. It also handles file modes, very long names and names that are not UTF-8 through a separate route. The bitmap output should follow the same rules as the PDF output: the same reasons, modes and name handling, and never a half-written file.

RunBarcodeCommand now opens a QSaveFile on the "output" path and streams codigo::SaveBitmap24 into it. A failure at any step, open, encode or commit, becomes kUnwritable with file.errorString(). That text comes from Qt, not from our Spanish list of reasons. An encoding failure is also reported as if the file could not be written. The PDF path is moving to platform::WriteFileSafely, which maps errno to Spanish reasons and takes the name as raw bytes through EncodeName. It leaves room for the temporary name's extra bytes and probably decides the mode from the umask, or from the file being replaced. QSaveFile makes its own temporary name and permissions, so the two commands would drift apart in exactly the cases the PDF tests check.

So I encode first with platform::EncodeBitmap24 into a QByteArray and catch std::bad_alloc. I treat an empty result as out of memory (kFailed, with the same message used for the drawing), and then hand the bytes to WriteFileSafely. Any reason it returns goes into the kUnwritable message next to the printable path. The QSaveFile include goes and platform/Bitmap.h comes in. Tests should mirror the PDF ones for the barcode output: a new file's mode follows the umask, a replaced file keeps its mode, a read-only target or missing folder is refused with its Spanish reason and left untouched, the longest allowed name is written, and a non-UTF-8 name keeps its bytes.